A wrapper class needs to hold a compiled formula expression before it has one, but an expression can only come from the parser. An empty placeholder is wanted that only that wrapper can create and that nothing ever evaluates. The catalogue should also explain why tan uses fptan.

Today FormulaExpression can only be built by its friend FormulaParser, so it has no empty state. Formula needs one, probably to default-initialise a member before a real program is compiled into it. I give the class a private defaulted constructor and add Formula as a second friend. A public default constructor, or leaving the member in a std::optional, is the other obvious route. But a public constructor would let any caller make a program with no ops and run it. Keeping it private means only its friends, Formula and FormulaParser, can make one, and the comment states the rule: nothing may run an empty program. I still need to check that Formula never calls an expression before it has been assigned.

While I'm in the header, I document why tan uses fptan rather than sin/cos. It rounds once and uses the unit's own reduction, so it stays within a few ulps of the unit's sin(x)/cos(x) everywhere, poles included.

The tests need a look too. Constant arguments to exp, log and powl can be folded by the compiler with its own correctly rounded arithmetic. So those inputs go through volatile, which pins the results to the C library's values bit for bit. In the parser, expectClose should probably anchor on the function-name token, which makes the separate open copy unnecessary.